When a device sends a plain dry-contact (0xDB01) or four-input (0x012D) reply whose length byte claims more bytes than the datagram actually carries, the receive filter still accepts it as long as the CRC at the datagram's real end is correct. The zone page then reads sensor states that never arrived. The two CRC bytes appear as extra contacts or input states, and the zero fill behind them appears as contacts reading 0. Readers of the kept reply copies must only ever see payload bytes that arrived. A length byte that claims less than arrived must still limit what is read.

Today the dispatcher keeps a sensor reply by copying the view's first view[0] bytes into a fixed buffer. The count is bounded by the view's size and the buffer's size, and the rest of the buffer reads 0. The copy's first byte is still the frame's own length byte. The readers, SensorReplyPayloadEnd, ContactState and FourInputState, work only from the kept buffer. They probably take that length byte as the place where the payload ends.

For a plain frame the view ends with the two CRC bytes. If the length byte says 40 but only three contacts arrived, the copy stops at the view's end, so it holds the three contacts and then the CRC. The length byte still says 40. Contact 4 and contact 5 then read CRC bytes, and contact 6 reads the zero fill as "open". The four-input reader has the same flaw: an announced fourth state can land on a CRC byte.

The fix belongs where the copy is made, because that is the only place that still knows what arrived. Once the bytes sit in a zero-filled buffer, no reader can tell CRC from payload or fill from a real 0. Changing every reader would spread the same knowledge around. Rejecting such frames in the receive filter would be a broader policy change than this needs. So the kept copy's length byte should be clamped so it never claims past the arrived payload. For a plain frame, that end is the view size minus the two CRC bytes. A long frame's view is exactly as long as it declares and carries no trailing CRC, so it must not be shortened. I will probably reuse the length-byte check against bus::kLongFrame that already marks long frames. A length byte that claims less than arrived keeps bounding the copy, as it does now.

The fuzz harness should learn the same rule. It should remember the last dry-contact and four-input views the dispatcher took, which it can detect by LastReplyOp matching the view's operation. It should then trap whenever a state read from a kept copy is not the byte that arrived at that position before the CRC.

In the dispatcher tests I need frames that really pass AcceptDatagram. I will build a datagram, overwrite the length byte at bus::kViewOffset, and recompute the CRC over the view minus its last two bytes. That pulls in crc.h, plus sensor_states.h for the readers.

The test should pin down four things. First, with three contacts sent and 40 claimed, SensorReplyPayloadEnd is Payload+3, contact 3 reads 0, and contacts 4, 5 and 6 read nothing. Second, with four inputs announced but only three states arriving under a claim of 60, input 3 reads state 0 and input 4 reads nothing. Third, with four contact bytes sent but a length byte of 11+2, contact 2 still reads 2 and contact 3 reads nothing. Fourth, each frame is actually taken, which shows in LastReplyOp.